The game now keeps a goals panel and a path preview, but the text-script driver has no way to reach either. Scripts and tests cannot check which goals are ticked or what the path preview would show. The driver should be able to print both as text.

The script driver's runLine handles commands like put and key. The Game now owns a goals panel and a path preview, both built in its constructor. The preview is fed as passes run and as input is applied. In the window, a worker computes the path and the window draws it over the views, but a script has no window and no worker. So I am adding a "goals" command that writes g.goals->describe(). I am also adding a "path" command that makes the preview compute right away with refresh(), then prints its summary(), the LabPath caption (escaped) and the LabPath fore colour. That way a script sees what the window would show once the computation finishes.

Doing the computation synchronously keeps scripted runs deterministic. Waiting on a background result would make them flaky. I need to include the goals_panel and path_preview headers. I should check that refresh(), summary() and the LabPath control behave when no path can be computed yet. A test should script a launch, then run "path" and compare the printed text. It should also run "goals" after a preset and check the ticked goals.